Several places build log and error text by printing into fixed-size local char buffers with snprintf, so a long message is quietly cut off. Each place also hand-rolls its own formatting helper. The text should always come out whole and built the same way everywhere, starting with the log timestamp.

LogTimestamp currently fills a 64-byte stack buffer with snprintf using "%2d.%.2d.%.4d %.2d:%.2d:%.2d" and returns it as a std::string. The date never comes close to 64 bytes, but the pattern is the same one used in other places, such as the fiscal link's Format helper and the system error text, where a long argument can be truncated without any sign. I am routing all of these through the shared FormatText in support/TextUtils.h, which returns a std::string sized to the output. That gives one formatting path and removes the per-file buffers. I am not writing a local helper here, because that would only add another copy of the same thing.

The format string and its arguments stay exactly as they are: day, month + 1, year + 1900, hour, minute and second from localtime_r. So the timestamp text does not change. This file only needs the new include.

In the same sweep, the semicolon splitting in other files moves onto SplitText. Its test needs to pin down that empty fields are kept. An empty string should give one empty field, and a trailing ';' should give a trailing empty field.